The helper that builds a comma-separated list of "?" marks for IN clauses is copied into several modules: date deletion, carry-forward and the report builder, and each copy differs a little. Replace the copies with the one shared helper so that placeholder lists are built the same way everywhere.

The date deletion module has its own `placeholders` in an anonymous namespace. It joins a QStringList of `n` "?" strings with a bare comma. `run` uses it to build the STR_BRANCH_CODE IN clause when the mode is not DateWise. The carry-forward code has the same helper under the name `marks`. The report builder has a third version that loops and joins with ", ". The project already has `SqlPlaceholders`, which I take to be declared with the recordset utilities. So I drop the local copy here and call `SqlPlaceholders(offices.size())`. The report builder is different. It must still pad an empty list to one mark, because appendList binds that mark to an empty code. So there I keep a thin wrapper that does `qMax(n, 1)`.

In this file an empty office list still gives "IN ()". That is what the local helper produced, so behaviour does not change here. I still need to check that this file gets `SqlPlaceholders` through an include. A test should pin the exact text, "?,?,?" or "?, ?, ?", for a few offices, and check that branch-wise deletes remove only the rows of the listed offices.